The dispatcher tests and the fuzz harness still name opcodes with bare integers like 2, 5, 12, 22 or 23. A reader cannot tell which request a case checks without a lookup table, and a wrong number looks just as plausible as a right one. I want both to refer to opcodes by meaningful names, the same ones the effect uses, so each expectation says what it exercises. The slots the effect deliberately does not handle, and out-of-range values, should stay visibly numeric so that gap stays obvious. Test behaviour must not change.

Right now the table in AnswersEveryOpcodeOfAFreshEffect runs from 0 through 24 as raw numbers, each paired with an expected return value and the calls it should log. Only the expected names hint at meaning: 0 logs "open", 12 logs "suspend", 22 answers 0x4E764566. EditorOpcodesReachOnlyAnAttachedEditor loops over {13, 14, 15, 19} with nothing saying these are the editor requests. The fuzzer is just as opaque. It rewrites 1 to 3, checks text written for 5 through 8, and refreshes parameters after 2.

I'll use names from an opcode namespace: open, close, setProgram, getProgram, the name and parameter text getters, getMeterLevel, setSampleRate, setBlockSize, suspendResume, the editor ones, identify, getStateBlock and setStateBlock. I'd rather share one set of names between the effect and the tests than give the test file its own enum, so the tests can't drift from the dispatcher. Whether the dispatcher itself already switches on these names still needs a look.

Some numbers stay as they are on purpose. 16, 17 and 18 are gaps the effect doesn't handle, and I'll comment them "not handled". 20, 21 and 25 also stay numeric and aren't named opcodes here. So do -1, 1000 and the int32 limits. Naming them would suggest they mean something. The identify reply stays a literal with a comment that it reads 'NvEf'. Three spots depend on ordering or arithmetic. The fuzzer's range check `op >= getProgramName && op <= getParameterName` and its `getProgramName + byte % 4` only work if those four are contiguous and in that order. The loop over editor opcodes must still deduce std::int32_t from the braced list. So the names have to be plain int32 constants, not a scoped enum, or the comparisons and the mixing with literals like 16 won't compile without casts. In the fuzzer, the local variable named `opcode` clashes with the namespace, so I rename it to `op`.

The tests pin the same behaviour as before, so every case must map to the identical integer. If a constant is off by one, a named case fails against its expected log entry only when the neighbouring opcode logs something different; cases expecting no calls can still pass. The untouched numeric boundary cases keep checking unknown opcodes. Reading each name against its old number once is the real check here.